When the quiz maker prepares a picture that is already stored at the size it will be shown at, scaling its plane still runs the full area-averaging resampler. The result should be a plain copy of the plane, reached without that detour. This matters because pictures are now prepared for their box when a quiz is built.

Today scalePlane checks its sizes with validSizes and then always hands a ScaleJob to scale, whatever the source and target dimensions are. The quiz maker now prepares pictures for their box, so a plane that already has the target's width and height is likely to be common. For such a plane the area average of each target pixel is just the matching source pixel. Running the general scaler on it does work that changes nothing, and it risks small rounding differences that the caller has no reason to expect.

I could special-case equal sizes inside scale itself. But scalePlane is the single-channel entry point, with a pixel step of 1, where a row-by-row copy is trivial, so I am putting the shortcut there. I copy targetWidth bytes for each row with memcpy, which needs string.h. The copy respects both strides, which may differ, and does the offset arithmetic in long long. It runs after validSizes, so bad sizes are still refused as before. A test should feed equal sizes with padded strides that differ from each other. It should check that the output bytes match the input exactly and that the target's padding bytes are left untouched.